The host log spells a missing text as "NULL" in the settings-file calls, while the style calls print pointers in whatever form "%p" produces. The log should use one consistent spelling for missing values and pointers across all host calls, so tests and people can read and compare lines reliably.

Today the settings-file functions (ReadInt, ReadBool, ReadColor, ReadString, WriteInt and the rest) quote their arguments with a file-local helper, `quoted`. It escapes backslashes and quotes, writes control bytes as \xNN, cuts text after 200 characters with "..." and returns "NULL" for a null pointer. The style functions (GetSettingPtr, CreateStyleFont, MakeStyleGradient) print handles with "%p", whose form depends on the C runtime, and MakeStyleGradient writes a literal "NULL" when the rect is missing. I want one shared quoting helper and one shared hex formatter, `hostQuote` and `hostHex`, both using lowercase "null". That keeps the two files from drifting apart again. Adding another local copy of `quoted` would only add a second thing to keep in sync.

I delete `quoted` and call the shared helper everywhere. I should check that `hostQuote` keeps the same escaping and 200-character cut, and also check what it prints for a null pointer. The existing test needs its expected ReadString line changed to "null -> null". Tests should pin the null spelling and the pointer format that `hostHex` produces.